The folder tree and the start folder field drift apart. After a restart the field may show the remembered folder while the tree highlights another folder, or none, and is not expanded down to it. Typing a path into the field does not move the tree. If the start folder is deleted, the tree moves its highlight to a neighbouring folder, and the file list then shows that folder's files. The tree should always highlight the folder named in the start folder field, expanded and scrolled into view. It should highlight nothing while that folder does not exist, and pick it up again when it comes back.

Right now the tree drives the field and never the reverse. `dirFolder_Change` sets the tree's current index, expands it, scrolls to it, writes the cleaned path into `txtStartFolder`, and then refreshes the file list. The constructor copies `currentFolder()`, the path of the tree's current index, into `txtStartFolder`. When the tree has no current index, that path is empty. If the field already holds a restored value by that point, which is probably the case, the constructor overwrites it with an empty string. Nothing else ties the two together. Edits to the field leave the tree alone, and when `QFileSystemModel` removes or reorders rows, the view moves its highlight to a neighbour. `txtPattern_Change` then lists that neighbour's files. With no highlight at all, it builds a `QDir` from an empty string, and that reads the working folder.

I want one place that makes the tree show whatever the field says. That will be a private `followStartFolder(bool scroll)`, declared in the header. It cleans the text. It accepts the path only if the path is absolute and `QFileInfo` says it is a directory. A relative path given to the model would resolve against the working folder, and that is exactly the wrong folder I want to avoid. If there is no valid index, it clears the selection model, because no highlight is better than a wrong one. Otherwise it expands every ancestor, makes the index current and scrolls to it. The `scroll` flag exists because row insertions and removals come often. On those I only want to fix the highlight when it has moved. I don't want to pull the view back each time, so the function returns early when the index is already current and `scroll` is false.

The triggers come next. The field's `textChanged` covers typing and restoring. `rowsInserted`, `rowsRemoved` and `layoutChanged` on the model catch the folder disappearing and coming back. The model loads in the background, so scrolling too early lands in the wrong place. I therefore also react to `directoryLoaded`. When the loaded directory is the start folder or one of its ancestors, I scroll again. The ancestor test appends a slash only when the loaded path does not already end in one, so the root still matches.

`dirFolder_Change` then just sets the text and calls `followStartFolder(true)` itself. `QLineEdit::setText` emits `textChanged` only when the text actually changes, and clicking the folder that is already shown must still work. It keeps expanding the clicked folder itself, since `followStartFolder` expands only ancestors. The constructor must write `currentFolder()` into the field only when it is non-empty. `txtPattern_Change` should return after clearing the list when there is no highlighted folder, so that it does not read the working folder.

On edge cases: an empty field is not an absolute path, so it clears the highlight. A path that points to a file is rejected by the directory check. Typing a half-written path clears the highlight until the path becomes valid, which matches the wanted outcome. The new connections sit in `connectFolderAndListEvents`. I still need to check where restoring happens relative to that, so that the restored text either fires the signal or gets picked up by the load handler.

A test should create sibling folders `a`, `b/tief` and `c`, and let one window remember `b/tief` as the start folder. A fresh window should then highlight that folder and show `b` expanded. After the folder is deleted, the highlight should become empty rather than land on a neighbour. After it is recreated, the highlight should come back. Those last two checks need `QTRY_COMPARE`, because the model's file watching is asynchronous.